Context help and its file path are global today. A test that wants to watch which help topics are asked for has to install its own service globally and then remove it. If it fails partway, a stale pointer is left behind. Other tests also have to reset the shared path. The shell should use only the help service it is handed, and the help file path found at startup should belong to that service. Separately, the last step of the stimulus timer should let pending window events run once the picture has been painted, while the timer is still active.

At the moment the shell's services take their help from ContextHelp::service(), a process-wide pointer. The help file path is a static read through ContextHelp::helpFilePath(). helpAnswersOnlyOutsideSecurityMode builds a local RecordingHelp and calls ContextHelp::setService on it before creating the program, then sets it back to nullptr on its last line. Any failing QCOMPARE before that line returns early and leaves the global pointing at a destroyed stack object. The help-viewer tests carry a cleanup() that clears the static path for the same reason: state leaks between tests.

I want the help service to own its path and be passed in, as prompts already are. The Program fixture gets its own RecordingHelp member and hands &help to Services. The startup check then asks p.help.helpFilePath() for the path it expects, the current directory plus "/Kalvestrin.chm". That means the startup code must set the path on whatever service it was given, not on a static. The ChmHelpService tests move to help.setHelpFilePath and lose their cleanup. I could keep the globals and add more resets, but that still relies on every test remembering to reset. Ownership removes the problem. The fixture's help is probably declared before the shell member, so the shell is destroyed first and never holds a dangling service. That ordering still needs a look. In the security-mode test I take a reference to p.help.topics up front, so the assertions read the same list the shell writes to.

For the timer, TimerTimer's final step shows the image and hides the label. I want it to process pending events once the picture is drawn, probably so the painted frame gets through before the step goes on. The timer must still be active at that moment, so nothing else has to be stopped first.

The test queues a zero-delay single shot on p.main before calling TimerTimer. It records whether the callback ran during that call, with the timer active and canvas pixel (1,1) already equal to WindowRgb. Afterwards it asserts that the flag is true, alongside the existing visibility and button checks.